When a point-list selection's copy fails partway, it can leave the blend solver half-overwritten, and the region copied before is lost. A failed copy should leave the previously held region (grid, outline, origin and matrix) untouched. Only a complete new region should replace it.

Today CPointListSelector::CopyRegion hands the caller's solver straight to mask.FillGrid. If Build succeeds and FillGrid then fails, the solver's grid may already be resized or partly filled while the old outline and matrix linger. Even when filling succeeds, the code sets the outline and origin and calls BuildMatrix without checking its result. It then returns true regardless, so a region whose matrix could not be built still counts as copied.

I want the mask to fill a local CBlendSolver instead, and then pass it to the shared StoreRegion helper with the points and the centred origin. The rectangle selector gets the same treatment. StoreRegion is probably where BuildMatrix runs, on the staged solver, before TakeRegion swaps everything in. TakeRegion frees the old matrix and clears m_pLayerOfRegion, so nothing composed from the old region survives a successful handover. The origin calculation stays as it was. Tests should check that a region whose matrix cannot be built is refused and that the solver's snapshot is unchanged afterwards.